When the Rust parser rejects a pattern, it only reports the token where the cursor stopped, with no reason. A missing name after `ref` or `mut`, a token that cannot begin a pattern, a closed range with no end such as `a..=`, or `box`/`ref`/`mut` before a field index in a struct pattern all give the same bare failure. Users need to know what was expected and at which token, so the error can say "expected a pattern", "expected an identifier" or "expected the end of the range" instead of just "syntax error here".

The pattern readers in this file signal failure by returning false and leave no record of why. pat_single falls through to a bare false when nothing matches. It also returns false when `ref`/`mut` is not followed by `self` or an identifier, and when range_bound succeeds but finds no bound. range_pattern_end folds "no end after `..=`" into one boolean expression. range_bound ends in false, and pat_struct returns false when `box`, `ref` or `mut` precede something that is not a named field. The header is replacing error_token() with failure(), backed by fail() and fail_at(), so each of these spots has to say what it expected.

The rule I follow is to call fail only where this code itself decides the input is wrong. Where a callee such as range_bound, index_member or range_limits already returned false, it has recorded its own reason, and I just pass the false on. That is why the combined checks get split apart: `!range_bound(some) || !some` becomes a plain propagation for the first half and fail(Expected::Pattern) for the second. In range_pattern_end the RangeEnd failure is only reached when the bound is absent and the limits are Closed, because of short-circuiting, so half-open ranges like `a..` still succeed. fail keeps the furthest failure, so a later propagation cannot overwrite a deeper reason. Pattern fits where no pattern could start, Identifier fits after `ref`/`mut` and before struct fields, and RangeEnd fits the missing closed end.

Tests should pin the recorded token and kind for several inputs: `ref` followed by `)`; `..=` with nothing after it; `box 0` inside a struct pattern; and a lone punctuation token where a pattern is due. Each should check that the error sits on the offending token, not on an earlier one.